The hosting and rendering code guards its shared state with standard mutexes. Examples are the headless host's result fields, the handle heap, the host ledger, the render crew, the progress reporter, the sequence writer and the renderer's failure slot. We want every one of these locks moved onto the project's own lightweight shared lock, so the whole host uses one lock type. Nothing a caller can see should change. Accessors such as the setup result, last out data, about text, error message and fault plan must return what they return today. Concurrent rendering must stay correct.

Today `HeadlessHost` holds a `mutable std::mutex resultMutex` that guards the fields declared after it: the pre-render result, the fault plan, the last out data, the setup result, the about and failure messages, the global data pointer and the `setUp` flag. Every touch of these takes a `std::lock_guard<std::mutex>`. That includes the destructor reading `setUp`, `smartRender` storing `preOutput` after the pre-render dispatch, `fillInData` copying `globalData` into `in.global_data`, `checkAfterCommand` recording `lastOut` and `setupResult`, `setFaultPlan`, and the const accessors. The lock is `mutable` so those const getters can take it.

The goal is to move this lock, and the others across the hosting code, onto the slim shared lock from `hosting/SlimSharedMutex.h`. That probably gives a smaller, cheaper lock and one type everywhere. In this file I change the member's type and then every guard's template argument. I keep each site as an exclusive `lock_guard` and do not bring in shared or reader locks, even though the type's name invites it. The copies under the lock are short, and mixing reader and writer modes would only add chances to get the write sites wrong. The new type only has to be lockable with `lock`/`unlock` for `lock_guard` and `unique_lock` to accept it. I should confirm that in its header.

The main risk is reentrancy. I am assuming the new lock is not recursive, like `std::mutex`, but that needs a check in its header. Either way I must not nest it. `checkAfterCommand` calls `checkAgainstPipl` before taking the lock. `fillInData` only takes the lock for the final `globalData` read. The destructor drops the lock before deciding on setdown, so global setdown never runs while the lock is held. None of these paths calls back into a getter under the lock, and the new lock keeps that shape. `setFaultPlan` still validates the plan, and may throw, before it locks.

Other code has to follow. The header's member declaration changes. `Progress`, `SequenceWriter`, `HandleHeap`, `HostLedger`, `RenderCrew` and the renderer's `failureMutex` all switch their guards, and the renderer source includes the new header. `RenderCrew` is the delicate one. It waits with a `unique_lock` and two condition variables, and `std::condition_variable` only works with `std::unique_lock<std::mutex>`. So `wake` and `finished` need a condition type that can wait on the new lock. Their notification calls become `notifyAll`. I should check that this condition type keeps the predicate-wait semantics that `work` and `runTasks` rely on.

Tests should pin down that behaviour is unchanged. Several threads should render while others poll `lastOutData`, `globalSetupResult`, `errorMessage` and `faultPlan`, with no torn values and no deadlock. `setFaultPlan` and `faultPlan` should round-trip. A `RenderCrew` run with many tasks, including one that throws, should rethrow the first failure and shut down cleanly in the destructor. The handle heap and ledger counts should stay consistent under concurrent allocate, dispose, checkout and checkin.